When a member signs in while another session is still in force, or signs in more than once before the first answer comes back, the answers can land in the wrong order. A slow sign-in can overwrite the session of a later one. An answer can also arrive for a screen that has already gone and quietly start a session nobody asked for.

Starting a sign-in should end whatever session is in force. Only the newest sign-in, and only while its screen still stands, may hear its answer and become the session. This prevents a member being signed in as someone else.

Today `SignInService::signin` takes the email, the password and the two callbacks, and nothing else. It leaves the session in force alone. Its answer goes to whichever callback was given, however late it arrives. So if two sign-ins are in flight, the one answered last wins, even when it was the one started first. A sign-in started from a screen that has since been dismissed still calls `session.login` when the server replies. The existing test expectations show this: after a refused sign-in, or one redirected to another server, the old token "access" or "access-1" is still there.

I want starting a sign-in to end the session in force before the request leaves, and to bump the session generation so that anything still pending belongs to an era that is over. In `AuthenticationContext` that becomes a step at the start of a sign-in. If there is a user and a token, it logs out, which tells the delegate the session ended. Otherwise it only advances `generation_`. Either way, for the shared context it asks `BaseHTTPService` to release requests of ended generations, and `logout` does the same next to `RetryService::shared().abandon()`. The sign-in and sign-up calls also need the screen that asked. It is passed as a shared pointer and held only weakly, so an answer whose screen is gone is dropped rather than delivered. I prefer the owner-token approach to cancelling the HTTP task outright, because the server may still answer and we simply must not listen.

Every caller of `signin` and `signUp` has to pass a screen now. Tests and helpers that don't care can take a shared one that stays alive for the whole test. Expectations that the old token survives a failed or redirected sign-in flip to no token. The redirect test also has to send the member's signed request before the sign-in, since the sign-in now ends her session as it leaves.

Edge cases matter here. There is the first sign-in when nobody is signed in: it gets no logout and no delegate call, only the generation step and, for the shared context, the release of requests of ended generations. A sign-in whose answer is held until a later one has finished must reach nobody. So must one whose screen was released right after starting it.

The new test covers all of this in one place. A reply hook holds every sign-in except james's on a gate. Sarah's sign-in starts with a screen held by the test, and the test checks at once that there is no token and the delegate heard exactly one end. Ruth's starts with a screen the test then drops. James's goes last and completes. Then the gate opens and both held replies are sent. A sentinel request plus a short run of the loop gives the late answers time to arrive. After that, only one callback has been heard, and the user and token are james's.